The rate graph window's time labels only read as a bare time and date to a screen reader. The rate curve and the band ribbon are drawn as pictures, so a blind operator cannot tell how fast QSOs came or on which band. Each time label should also be read with the rate and band the graph shows at that time.

Today DrawRateGraph sets each time label's text from graph_.lblTime and graph_.lblDate, then paints the curve and ribbon into picture_. A screen reader gets the label text and nothing from the picture. I'll give each time label an accessible name built by a private helper, timeLabelReading(k). It reads the time and date and, when rateLabelsSet() holds, the smoothed rate and band at that column, for example "18:00 09/12: 42.0 QSOs per hour on 20 m". I'm putting the reading on the existing labels rather than on the picture, because they already step through time in order.

The per-column band has to come out of the graph data. That means a ColumnBand vector and a ratePointAt(graph, k) helper next to RateGraph. Edge cases: with no rates, the reading is only the time and date. A band of -1 gets no band phrase. The last legend index means "another band". Tests should pin the exact strings for each of these three cases.